If a source file is truncated or appended to while the packer is copying it, the output silently contains a torn or mismatched copy. The packer should refuse such a file and name it in the message. The message should give the size before, the bytes read and the size after, and ask the user to pack again. Any existing output must stay untouched.

Today CopyGuarded streams a Source through ForEachChunk, checking each chunk against the marker guard and writing it out. Pack already stats each file before packing, but the size it finds is not carried into the Source. ForEachChunk returns void and simply stops at end of file, so a file that shrinks or grows partway through goes unnoticed. I'll store the pre-pack size in Source, for the image as well. ForEachChunk will fstat the open descriptor after the last read and return that FileStat. CopyGuarded then refuses when either the bytes copied or the final size differs from the size before. It throws a Failure, and since the output is a TempOutput the old output is probably left in place. Comparing only the bytes read would miss some cases, and so would comparing only the final stat. Checking both is cheap, and the message gives all three numbers.

To make this testable without races, I'll add a progress callback to PackOptions. It is told the path and the bytes copied after each chunk. The test uses a chunk size of 4 and resizes sub\b.txt from 20 bytes to 10 and to 30 after its first chunk. It expects the manifest line label, the "changed size" text, and "20 bytes before, N read, N after". It also checks that setup.exe still reads "older".